After a modal dialog from the dialog port closes (an error message, a yes/no question or a pick list), keyboard focus does not reliably return to the main window. The user has to click back into the window before they can keep typing in the field the framework considers focused. When any of these dialogs closes and the main window is visible, the main window should be active again. The dialogs should still show the arrow cursor while open, even when a busy cursor is set.

Today each QtDialogPort entry point handles its dialog by itself. Ask and PickRow each push an arrow override cursor, call exec, and pop the cursor. ShowError does the same around the shared host::ShowError helper, which builds its own QMessageBox and runs exec internally. None of them touch window activation afterwards, so after exec returns, activation is not handed back to window_. The framework keeps its idea of focus in the main window's focus widget, and that widget only receives keys again once the main window is active.

I'll put the cursor handling and the reactivation into one local helper, RunModal, that takes the window and the dialog. It sets the arrow cursor, runs exec, restores the cursor, and calls activateWindow on window_ only if window_ is non-null and visible. That check keeps the helper from raising a hidden window or dereferencing a null parent, for example when an error appears before the main window is shown. ShowError is the awkward case because host::ShowError owns both the box and its exec, so I can't wrap it from outside. Rather than adding a callback parameter, I'll split the box setup out into PrepareErrorBox in the shared file: object name, critical icon, title, text and the single OK button. host::ShowError keeps its behaviour by calling it, and the port builds its own box, prepares it, and runs it through RunModal. PrepareErrorBox gets declared in the header with a forward declaration of QMessageBox.

A test should check that the error box still has the object name "MessageBoxErro", the critical icon and one OK button. It should also check that each of the three calls leaves the override cursor stack balanced, and that the main window is active again after a dialog closes while it is visible.